The settings store only checks whether an existing file has a settings table with the expected columns. A database whose settings table has the same columns but different collations or constraints, for example keys that compare case-sensitively, is accepted as a store. That quietly breaks the promise that section and key names are case-insensitive. Such a file should be treated like any other non-store: moved aside, with a fresh store started in its place.

When the store opens, it runs the create-table statement, which probably uses IF NOT EXISTS, so a pre-existing settings table survives. Later checks only catch tables whose columns don't fit. The fuzzer found a table with section, key and value in a two-column primary key, but where only section is COLLATE NOCASE. Everything prepares and runs, yet lookups for key names become case-sensitive. Checking the columns one by one with pragmas would be fiddly and could still miss a constraint. Instead, in tryOpen, I read the table's sql from sqlite_master and compare it with kCreateTable, after dropping "IF NOT EXISTS", since SQLite stores the statement as given minus that phrase. Any mismatch returns unusable(), and a failed query returns fail(rc). The catch is that any formatting change to kCreateTable makes old stores look foreign, so that text now works like a format version.

In the test, foreignDatabase currently hardcodes one CREATE TABLE. I'll pass the statement in so the existing "other table layout" case and the new case can share it. I'll also insert a three-column row ('user1', 'Name', 'Kim') so the file holds real data. For the two-column layout that insert should fail quietly, because the sqlite3_exec result is ignored. The new "keys not case-blind" case, written to a separate scratch file, pins down that a file differing only in key collation is moved aside and a fresh store begins.